In a cross build whose tests run under user-mode emulation, the fake dd wrapper that WatchMtuAtEveryCopy writes into the test box starts the simulator binary directly. A host shell cannot run that binary. The MTU-watching tests should work under emulation as they do natively.

WatchMtuAtEveryCopy writes a small /bin/sh script in place of dd. The script logs the eth0 MTU lines from the sim config and from orvainfo.conf into mtu.log, then execs ORVA_SIM_BIN with the tool subcommand. The test helper's Run already routes programs of the build through ORVA_EMULATOR. This script, though, is started later by the program under test through a host shell, so no helper wraps it. Under emulation the exec of a foreign-architecture binary fails.

The simplest fix is to put $ORVA_EMULATOR, unquoted, in front of the quoted binary path in the script. When the variable is empty or unset, nothing is added and the native run behaves as before. When it holds "qemu-xxx -L …", word splitting gives the emulator and its options. This probably relies on ORVA_EMULATOR reaching the script through the inherited environment, which is worth checking. A test should confirm that mtu.log still gets lines and that dd still copies, both natively and under emulation.